Extracting a folder from the track into a host folder silently overwrites files the user already has there with the same names. Before any of the user's files are replaced, the user should be asked once. Files the user does not agree to lose must stay untouched, and the extraction should then stop at that file and report it, with the engine's reason.

Today `ExtractTree` walks the track and, for each file, refuses only links and folders at the target. It then calls `ReadFile`, and the engine replaces any existing file by renaming over it. Nothing tells the engine whether the user agreed, so plain files are lost. Subfolders go through `MakeHostFolder`, which accepts a real folder that is already there. I want `ReadFile` to carry a `replace` decision down to `mf_ReadFile` as engine flags. Without the flag the engine keeps the file and fails.

Asking per file in the middle of the walk would leave a half-done extraction behind a dialog. So I'll add a planning pass, `PlanTree`. It runs the same traversal in the same order but makes no folders and reads no files, and it lists the target paths of the files. Names that `EntryHostPath` refuses are left out, because they would fail anyway. The caller then asks one question about the listed paths that are regular files and passes the agreed ones to `ExtractTree`. Matching is by exact path string, so the agreed paths must come from the plan. The planning pass still enters subfolders and must return the track to its folder. Tests should check that the plan order matches the extraction, that nothing is created, and that only agreed files are replaced. A file that was not agreed should end the extraction with a `File` outcome at its path.